Playback of a compiled show can only start at the first frame and play through, and nothing outside the display can stop it, see which frame is playing, or pause it. Starting from a chosen frame and controlling a running show is needed. The test display double has to follow along.

The display interface, DisplayPort, is gaining playback control: a start from a given frame, a stop that ends the show as its end would, the last frame taken (-1 outside playback), a paused query and a pause toggle. RecordingDisplay is the test double for that interface. Right now it only counts StartPlayback calls and raises, so it no longer satisfies the pure virtuals and the test code would fail to compile. I make it record each first frame it is asked to start from, then route through StartPlayback so that the start count and the open result stay as they are now. It counts stops, returns a settable Frame that defaults to -1 to match the interface's "outside playback" value, and flips a Paused flag.

This keeps the double passive, with no real state machine behind it. Tests of the main window can then check several things: a nonzero play-from frame reaches StartPlaybackAt while a zero start still uses plain StartPlayback; the pending frame is used once and then reset; and a stop request reaches the display. Tests can set Frame and Paused directly to simulate what the display would report.